Opening a mosaic before the main window has its menu bar, as a file opened at start-up does, leaves the Palette menu empty for the rest of the session. Joints switched off at a small tile size also stay off after an open that leaves room for them again.

Today OnOpenDocument checks m_paletteMenuStale, calls BuildPaletteMenu and clears the flag without conditions. StartBlankMosaic does the same. When no menu bar exists yet, BuildPaletteMenu only keeps the file names. The flag is still cleared, so nothing fills the menu later. I'll move the check into one BuildStalePaletteMenu that clears the flag only when a menu bar actually took the items. Both callers, and the start-up New, then share that one rule instead of repeating the block. A test should show the flag staying 1 without a menu bar, then dropping to 0 once one exists. It should also show that a later call does not rebuild, even after a new palette file appears.

For joints, SwitchJointsOffForSmallTiles only turns them off, and only a zoom in brings them back. Open keeps the zoom in use, so the tile size may have room again. FitJointsToTileSize should let the joints follow the size in both directions. The header comment and the resize path need the same wording.